Every tazelctl source file that reports errors carries its own copy of the "tazelctl: TEXT" stderr writer. Some copies flush stderr and others do not. The same three-step block also repeats in several places: open the user settings, list the stored servers, print the error and stop. The copies drift apart over time. I want one shared way to print tazelctl's own messages, one shared way to open the stored servers with the failure reported, and identical behaviour everywhere.

This file defines a file-local Err that writes "tazelctl: " plus the text and a newline to stderr through fwrite. It does not flush. The search verb, the bulk-add code and SessionRun each hold copies of the same writer, and CliView's ToStderr is one more that does flush. ServerList and ChooseServer both call OpenUserSettings, then ListStoredServers, then Err(error), then return Exit::NoInput. RunSearch does the same thing.

I'll declare a single Err in the output header and define it next to ParseOutputForm. It flushes, as CliView's version does, so the message order stays right when output is mixed with the session's asynchronous messages. The local copies go. In the server-store code I'll add a helper that opens the settings and lists the records into the caller's list. It reports any error through Err and returns null on failure. The settings pointer still has to come back to the caller, because ChooseServer later passes *settings to StoredServerLogin. That is why the helper returns the unique_ptr rather than a bool. ChooseServer still needs its own QString error for StoredServerLogin, so that local moves down to where it is used.

Tests should check three things. An unreadable store still yields Exit::NoInput with exactly one "tazelctl: ..." line on stderr. The server list and server choice behave as before when the store reads fine. stderr output appears promptly in the expected order relative to stdout. The local Out helper stays as it is.